When a span of a sentence such as "building 2 apt 7c" is resolved against a catalog holding "Building 2 Apartment 7C", nothing comes back. The token lookup and the full cascade both read "apt" as the letters of 2, the way they do for a standalone query, so the evidence test rejects the address. A span should read its designators the way the sentence does, so it can be judged on what the sentence actually says.

Today CatalogResolveCall::resolve hands each text to resolve_token_lookup or resolve_query with the default designator reading. That reading treats a word after a number as the number's letters: "building" 2 "apt". The evidence test then sees "Building 2 Apartment 7C" as conflicting and drops it. The sentence reader already reads that word as the leader of the next part (read_word_after_number). So a span and the sentence it came from disagree. The call knows when it is resolving a span, because matched.conflicts.scope is TextScope::kSpan. I plan to pick DesignatorReading::kSentenceSpan in that case and kQuery otherwise, compute it once before the field loop, and pass it through both modes. The exact-match mode takes no reading, so it stays as it is.

This keeps plain queries unchanged, which I prefer to changing the default reading everywhere. A user who types "building 2 apt 7c" as a query keeps the reading they get today. The other pieces need the parameter as well: number_designators, EvidenceQuery, resolve_query and resolve_token_lookup. Under the span reading, number_designators gives the bare number when the word after it leads a number of its own. The header comment on span resolution should say this. A test should check that both resolve_query and resolve_token_lookup return nothing under kQuery. Under kSentenceSpan they should return results, and resolve_query should rank "Building 2 Apartment 7C" first.